When the client is let in but the free semaphore set has been removed, it still makes its visit. It consumes for the full interval and reports the failure only when it tries to raise the free semaphore. It should fail at once, on one line of error output, with no visit announced and exit status 1.

Today, after lowering the entry semaphore, the client calls guard_unit(free_sem). It treats any failure the same way: it drops SEM_UNDO and goes on. That is right for ERANGE, where the free semaphore sits at its maximum and there is no room for a guard. But a removed set also makes guard_unit fail, and then the client announces it consumes, sleeps CONSUME_SECONDS, and only dies at the raise. I will keep the ERANGE path as it is. Any other errno will end the client through die_on_semaphore with "cannot guard a unit on". The shared helpers now format messages through err(), so the line reads "klient: cannot guard a unit on the free semaphore (key 66268): Invalid argument".

The test in the semaphore-failure group spawns a client and waits until it blocks on the entry semaphore. It then removes the free set and raises entry to 1. After that it checks the exact stderr line, checks that stdout has nothing after the "wants" line, and checks exit status 1 << 8. The existing maximum-value case that follows still covers ERANGE. The test needs the free set to exist again after the removal; the following sem_set(FREE_SEM_KEY, …) probably recreates it, but that needs a check.